The music player loads the whole General MIDI SoundFont into FluidSynth. That costs several megabytes of instrument tables, but any one song uses only a handful of programs. I want the synthesizer to hold only the presets a song actually needs, and the song must sound exactly as it does with the whole font. To make that possible, the MIDI check that runs before playback has to report more than where the song ends. It must also say which programs the song's channels select, plus program 0, which is FluidSynth's final fallback. The checker's tests and the fuzz target should cover this.

Today `MidiSongEndTick` walks the header and every MTrk chunk and skips foreign chunks. It returns the latest end-of-track tick, or nullopt if anything fails to parse. `TrackEndTick` tracks running status and counts data bytes. It starts from two, subtracts one for program change and channel pressure, and subtracts another when running status means the first data byte was already read. It checks that each data byte has its high bit clear but throws the values away. So the only thing a caller learns is the end tick. A loader that wants to cut the font down to a song's programs has nothing to go on.

The check already visits every event, so I'll collect the programs during that pass instead of writing a second parser. I'm renaming the function to `CheckMidiSong`, which returns a `CheckedMidiSong` holding `endTick` and a `std::bitset<128>` named `programs`. `TrackEndTick` takes the bitset by reference. To record a program number I need the first data byte even when running status supplied it. So I'll restructure the loop: a `running` flag, a fixed count of one or two data bytes by kind, and a small data array seeded with the status byte. Reading starts at index 1 when running. After reading, a 0xC0-kind event sets `programs[data[0]]`. Validation stays the same: a data byte with its high bit set, or running status with no prior status, still returns nullopt, and so does a status of 0xF0 or above in this position.

The song always gets program 0 in its set, even if no track selects a program. Channels default to program 0, and FluidSynth falls back to program 0's presets last. Leaving it out would make the cut font sound different from the whole one. I record programs without regard to channel or bank. That's deliberate, because the loader serves each program's presets from every bank. A consequence is that channel 10 drums add their program number too, which probably costs little. Note-on keys must not be mistaken for programs, and channel pressure values must not either. Channel pressure is the other one-byte kind, so it needs to be kept apart from program change, including under running status.

Callers need updating. The fuzz target should abort if `endTick` is negative or if program 0 is missing from the set. The music engine and the new preset loader will consume `programs`. Those changes are in other files, and I still need to look at how the engine passes the set along.

The tests move to the new name and pin down three things. First, the end tick is unchanged through a small `EndTick` helper. Second, a new case has channel 1 selecting 5 and then 7 by running status, sounding notes on keys 60 and 64, while channel 2 uses channel pressure by running status and then selects 40 in a second track. The set should be exactly {0, 5, 7, 40}. That proves notes and pressure values are not counted and that programs from every track are combined. Third, damaged and foreign files are still refused.